The text table view cannot show how long the still has been boiling or how much heat it has taken, even when the user enters a heating for the still. Users want time and heat columns in the stage table. When the heating box holds text that is not a valid heating, the table should show that message, not a table with wrong or empty columns.

Today `Simulacion::tablaTexto` checks the stage and its column, sets the separator from the last number read, and hands the cadena, the equilibrium model, the entradas, the cuts, the request and the thermal system to `CrearTablaTexto`. Nothing about heating reaches the table. Other parts of the model now read a heating from its box (`calefaccion()` returns a `LecturaCalefaccion` that may carry an error). There is also `calorTabla()`, which gathers the heating, the per-stage running sums and the system. So the table only needs that bundle passed through as one more argument, which keeps the time and heat logic in the model.

A malformed heating must not produce a table. If `calefaccion().error` is set, I return it in `r.error` before building anything, the same way the still drawing puts `reloj.error` ahead of its contents. A blank box gives no error, so the table comes out as it does now. Tests should cover three cases: a valid heating, a blank box that leaves the output unchanged, and bad text that returns the error.